Some lines in this file run past the project's line-width limit and no longer match what the formatter produces. I want the file brought in line with the formatting style used across the project, with no change in behaviour, so format checks pass and later diffs stay clean.

In TextoInfoSistema, the loop over the screens builds each "Tela %1" row with one call to linha whose second argument is a long chain of .arg calls. That chain is wrapped in a way that runs too wide. In MostraInfoSistema, the call to mensagens.mostra with the "not available" text and Mensagens::Icone::Informacao also sits on a single overlong line. The logic is fine. The problem is layout only, and it probably comes from a narrower column limit than the one the code was written under. I'll let the formatter reflow both spots rather than wrap them by hand. Then the chained .arg calls break one per line, and the icon argument moves to a continuation line under the message, matching how the formatter treats the other files.

The same reflow has to run over the rest of the sources too, including long calls, constructor initialiser lists, test expectations and trailing comments, or the format check will keep flagging them. The main risk is touching a string literal. "Informações de Sistema não disponíveis" and "%1 x %2, %3 dpi" must stay byte-for-byte identical, and the order of the .arg calls must not change, because that order fills in width, height and dpi. Existing tests should pass untouched. The useful check is running the formatter in dry-run mode and getting no reported differences.